The survey map only shows review findings when the caller passes them in. Opening the map from the ordinary menu after reviewing a survey shows no marks, even though the review has just run. When a survey has been reviewed earlier in the same run, the map should mark that review's findings by itself. A survey that has not been reviewed should still open with no marks.

The map and export commands also raise their own message boxes when no survey is chosen and for save or export results. They should report through the program's usual way of telling the user, so every screen behaves the same.

Today `showSurveyMap` takes a `marks` vector that defaults to empty, so only a caller that happens to hold findings can get them drawn. `ReviewScreen::review` computes `findings_` but keeps them to itself, so the menu path always opens an unmarked map. The file also has its own `requireSurvey` helper. It checks that `surveyKey` is non-empty and that `findSurveyRow` returns a positive row, and otherwise pops a `QMessageBox` saying an airport must first be selected. `openFeature`, `chooseAndSaveImage` and `exportSurveyData` each call `QMessageBox` directly as well, and export picks information or warning depending on `result.ok`.

Rather than pass findings through every caller, I will keep the last review's result on `Program`, in `reviewedKey` and `reviewFindings`, and have `ReviewScreen::review` fill both after computing `findings_`. `showSurveyMap` then drops its marks parameter. A small local helper builds the marks with `map::marksOfFindings`, but only when `reviewedKey` equals the current survey key. That check matters: without it, reviewing survey A and then opening the map of survey B would draw A's findings on B. Before any survey has been reviewed, `reviewedKey` is empty. If the current key is also empty, the two compare equal, but `refuseWithoutSurvey` returns first, so an empty or stale list never reaches the window in that case. I store the findings rather than the marks so the map converts them at display time, and Program does not need to know about map types. The header comment and declaration change to match, and any callers that passed marks need updating. That is probably the review screen, and it still needs a look.

For the messages I will swap `requireSurvey` for `program.refuseWithoutSurvey()`. I expect it to keep the same check and to tell the user through the shell, but I need to confirm what it actually checks and says. The `QMessageBox` calls become `program.tell(...)`, and the `<QMessageBox>` include goes. One cost is that export no longer tells success apart from failure by message kind. It just tells `result.message`, which I accept for uniformity. The image save message turns the QString into a std::string for `tell`.

Tests should pin down several things. After a review of the current survey, the opened map carries one mark per finding that `marksOfFindings` produces. After switching to another survey, the map carries none. Before any review, it carries none. With no survey chosen, both map and export are refused through `tell` and open no window or dialog. A failed export or image save reaches `tell` with the same message text as before.